Walking a very deep folder tree uses memory that grows with the square of its depth. Every open folder keeps its own full path, its own bare and branch prefixes, and its own file link stem, and each of these is about as long as the depth. Memory should grow only with the depth. Text lines, document lines and links must stay exactly as they are now, and a glyph change during a walk must still show up on later lines.

Today each Frame owns a full path string, two PrefixCache entries (bare and branch, each holding the glyphs it was drawn with and the text made by MakePrefix), and a urlStem that is built at the folder's first file node. All of these strings are about as long as the folder's depth, and every ancestor keeps its own copy while its subtree is walked. So N open folders hold O(N²) bytes. Each cache miss also redraws the whole prefix from the full path.

A child's path is its parent's path plus a separator and a name. I will keep one path_, one columns_ and one stem_, each for the deepest folder. Each frame records only where its own part ends, and Leave truncates back to the parent's ends. For this to work, MakePrefix has to be split so that the columns of a path add up across a separator: the columns of P followed by those of C.substr(P.size()) give the columns of C. The line prefix is then columns_ followed by an end piece that depends only on the last name's width, the prefix mode and the glyphs, and I store that width per frame. The other easy option is to recompute MakePrefix from path_ for every line. That avoids the memory growth, but it repeats O(depth) work on every entry.

Edge cases need care. The root frame must reset columns_ and stem_ and record which glyphs columns_ is drawn with. If the glyphs change mid-walk, columns_ has to be redrawn and every frame's columnsEnd updated. The added part usually starts with the separator that Join put there, but the stem code should only strip it when it is really there. Walk should clear frames_ so a new walk starts fresh. Tests should check that prefixes match MakePrefix on deep trees, including wide names and code page 936 names whose trail bytes equal the separator. They should also cover a glyph change partway through, and link stems for files after returning from a subfolder.